While a query run sends its bursts, every reply arriving on the main UDP socket wakes the event loop on its own, which costs a lot at high packet rates. Replies should be read in batches instead, with no loss of ping accuracy and no dropped replies.

Today the UdpPort header only lets the owner ask for a receive buffer size. It has no way to learn what the kernel actually granted, and its notifier always reports arrivals. So each reply on the main socket raises readyRead and costs a wake-up. I want the owner to be able to switch notification off and read when it chooses. Pings stay true because the kernel stamps each datagram on arrival.

Batching is risky if the buffer overflows. So I'll expose the granted buffer size through getsockopt, since the kernel may grant less than asked and counts roughly 4 KB of bookkeeping per datagram. QueryRun can then enable tick reads only when a burst's replies fit with room to spare. It should also skip them for the master case, and read before deciding retries. A test should pin down that turning notification off suppresses the signal while datagrams still queue, and that turning it back on resumes it.